Two problems in the DXF import form. On the land step, if I pick a polyline, press Next, and then answer No to the land question, or No when asked to overwrite a land already chosen, the wizard stays on the page and still remembers my polyline. The list, however, stops showing it as the current, selected item, and Next should stay usable. Separately, tying a building to its number with the associate button must also work while pan mode is on, and must leave pan mode on. Both are needed so a refusal or panning doesn't cost the user their work.

The refused-move case has two paths into the same state. In the first, no land has been chosen yet and the user answers No to the single prompt. In the second, a land was confirmed earlier, the user went back with cmdPrevious_Click, picked a different polyline, and then answers Yes to the land question and No to overwriting. In both, the wizard stays on page 1 and SelectedIndex stays 2. The form is probably rebuilding or clearing lstEntities around the prompt, or resetting selection when the move fails, so the list loses the highlight even though the model kept it. I need to confirm exactly where in the form's Next handling the list gets touched before I change anything.

The fix belongs in the form, not the wizard model. The wizard already reports the right selection. So after a refused page move, the form should bring lstEntities back in line with SelectedIndex: the current item is the matching polyline row, that row is selected, and cmdNext is enabled. I would rather re-sync from the model than try to keep the list from ever changing. Re-syncing also covers the case where the layer combo has been switched to the polyline's layer. Both paths use the layer returned by layerName(2), not layer 0, so the lookup has to go through that layer's row.

For the associate button, the issue is probably that pan mode guards or disables cmdAsociate, or that the click handler exits early when panMode() is true. Panning is only a map navigation state. It has nothing to do with building-to-number association. So the button should stay enabled once a building is picked in lstEntities2 and a number is typed in txtNrConst. The click should go through its confirmation prompt, record the association, and relabel the row. Pan mode must stay on afterwards, because the user is likely still navigating the map.

The tests should pin all of this down through the ScriptedPrompter. For the refusal, I'll use a data-driven test with one row per refusal path and the queued answers as a column. It should check the page, SelectedIndex, the current item's text and its selected state, that Next is enabled, and that allUsed() is true. That last check makes sure the exact number of prompts appeared and no extra question slipped in. For the associate test, I'll load the same parcels file and confirm land, pick "Polilinia 2", enter pan mode, type "1", and accept. It should check that associationTexts() is exactly "2_1", that row 1 of lstEntities2 now reads "C1", and that panMode() is still true.

There is also an existing drag test to adjust. It compares view offsets against a float tolerance of 0.01f. The view fields are probably double, and with a float tolerance QCOMPARE_LT's operand types don't match. The tolerance should become the double literal 0.01, which keeps the same bound. The rest of that test, including the width check and the right-click that leaves pan mode, stays unchanged.

The new slots also need declaring in the private slots section. That includes the _data companion, which QTest needs in order to drive the rows. If QList<Answer> isn't already a registered metatype for QFETCH, I'll need to look at that too.